The member list form builds its layout and checks the grid selection by hand, the same way several other member forms do. Each form repeats the right-aligned label beside an input in a grid, the right-aligned button row, and the "warn if no real row is selected" check. These repeated copies can drift apart and make each form longer to read. I want this form to use the same shared layout and selection behaviour as its sibling forms. Nothing should change for the user: the same positions, alignment, button order and warning text.

Today the form's constructor puts four label/input pairs on row 0 of Frame1's grid by hand. The labels go in even columns with Qt::AlignRight, and Tex_kh, Tex_xm, Tex_sj and Comb_hyjb go in the odd columns after them. It then builds a QHBoxLayout with a leading stretch followed by Com_dcexcel, Com_dcsjh and Command1. VSFlexGrid1_DblClick reads Row(), and if it is below FixedRows() it warns "请先选中要编辑会员的信息" and returns. The sibling forms frm_mmgg, frm_bjhy and frm_tjhy do the same pairing with local `pair` lambdas, and frm_ckmm places its pairs by hand, so the idea already exists in five places.

I'll use the shared helpers in form_support.h. AddLabelled(grid, row, col, label, input) takes a logical column and puts the label at col*2, right-aligned, and the input at col*2+1. So logical columns 0 to 3 on row 0 fill grid columns 0 to 7 exactly as they are filled now. ButtonRow takes the buttons in order and returns a layout with the stretch first. SelectedRow(grid, message) warns with the message and returns a negative value when Row() is below FixedRows(), and otherwise returns the row. The double-click handler then only needs `if (row < 0) return;` before the rights check. I'd rather use shared functions than keep a lambda in each form, because the lambdas are already duplicated across forms and would keep being copied.

The mapping needs care. The rest of row 1 still uses absolute grid columns: Check_blrq spans columns 0–1, DTPicker1 spans 2–3, and Label6 sits at column 4. Those must line up with the doubled columns AddLabelled produces, and they do, because logical column k maps to 2k. In SelectedRow the boundary has to stay strict: a row equal to FixedRows() is the first data row and counts as selected. Only rows below it warn. The warning must appear before the rights check, as it does now.

The member forms will need form_support.h included. In tests I'd pin down several things. After construction, each label should sit at (0, 2k) with right alignment and each input at (0, 2k+1). The button row should hold the stretch and then the three buttons in their current order. Double-clicking with the current row on a fixed row should show the warning and not open the editor. Double-clicking on the first data row should go on to the rights check.